The rule for turning a stored edge kind string back into an edge kind lives only inside the graph loader. A new reader of the stored graph rows needs the same handling, including the fallback to Calls with a warning for an unknown kind. Both readers should share one rule so they cannot drift apart.

Right now the loader has a private helper, edge_kind, in its anonymous namespace. It uses parse_edge_kind. If the text is unknown, it logs a Warn under the "tarn_wick_graph::load" target with the offending kind and falls back to EdgeKind::Calls. read_edges calls it for every edge row before builder.add_edge. The new GraphRows reader interns edge kinds as text and has to turn them back into EdgeKind later. It already includes load/stored_kind.h, so that header is where I want the shared helper, graph_detail::stored_edge_kind.

I'm moving the function instead of copying it. A copy would let the warning text or the fallback differ between the full load and the row reader. With the helper gone, kTarget has no remaining use in this file, so it goes too. The new header owns the logging and its target, and it should keep the same message and the Calls default. A test should check two things: an unknown kind still loads as Calls, and both paths map every known kind the same way.